The trainer can say how much a hold costs against the best one. It cannot say which line of the strategy chart the hold matches, which line the best hold matches, or why one beats the other. A player also cannot practise particular chart lines on purpose. What is wanted is two things. First, the engine should keep the strategy chart for the game, paytable and bet in play, and name the chart lines for the current hold and for the best hold. Second, Training mode should be able to deal only hands that exercise the lines a player picks.

Today the engine header exposes the game and hand state and measures hold cost as BestReturn minus PlayerReturn. Nothing ties a hand to a strategy chart. I want the engine to own a TTableChart and keep it matched to what is on the table. That means calling a private RequestChart wherever the game, paytable or bet can change: both SelectGame overloads, SetBet, LoadSettings and ResetCounters. RequestChart skips the request when there is no engine. Otherwise it builds the pay list from WinOf for each line and asks for the chart by game index, pays and bet. The chart may not exist yet, so HoldAdvice and BestAdvice return std::optional, and the trainer's words stay as they were until the chart arrives. Both simply forward FGame and FHand to the chart's Explain and ExplainBest.

The drill is an owned TChartDrill. StartDrill refuses a null drill, a missing engine, a chart for another game, or any line whose pay differs from FGame.Pay at the chart's bet. On success it takes the drill and switches to pmTraining. Deal uses the drill only in Training mode. It asks the dealer for a hand the drill accepts, capped at kDrillTries attempts (5000), so a rare line cannot hang the deal. It then removes those cards from the deck and puts them on the table. SetEngine resets the drill, because a drill belongs to one game's chart. EndDrill simply drops it.

Tests should check a few things with a cached Jacks 9/6 chart at five coins. With no chart, HoldAdvice is empty. Once the chart is there, the held and best lines are named for a stacked hand. The advice survives the draw, and the logged record explains the same way. A drill for the wrong game or paytable is rejected. I also need the new includes for TableChart.h, strategy/ChartDrill.h and <optional>.